The window-message loop (GetMessageA, PeekMessageA, TranslateMessage, DispatchMessageA, ProcessPendingEvents) reaches its thread message queue through one global layer-state object and is declared in a catch-all messages header. Any code that wants the loop pulls in that whole state and every message declaration. The loop should depend only on the pieces it really uses and be declared in a header of its own, so the layer's parts build and test on their own. Callers must see no change in behaviour.

Right now GetMessageA and PeekMessageA call detail::LayerState::get() and use its queue member, and this file includes layer_state.h and messages.h. So the loop is tied to everything else that LayerState holds. messages.h also mixes message numbers and parameter helpers with MSG, the PeekMessageA options, HWND_BROADCAST and the loop declarations. The timer table has the same coupling: it checks LayerState::get().queue.hasTimer before it posts a windowless WM_TIMER. I am moving to a per-part accessor, detail::threadQueue(), instead of keeping the shared object and only trimming the includes. Trimming alone would leave every user depending on the whole state.

This file gets its own message_loop.h as its first include. It also includes thread_queue.h, timers.h, tick_count.h and send_message.h directly, not through a shared header. messages.h shrinks to numbers, values and pack/unpack helpers. MSG, the loop declarations and the PM_ constants probably move into the loop header, and every user of them needs its includes updated. The timer table switches to threadQueue() for both hasTimer and post. I also define DispatchMessageA here, next to the loop. I need to check whether it is defined anywhere else so it does not end up defined twice.

DispatchMessageA returns 0 for a null msg. For a WM_TIMER with a non-zero lParam, it calls that lParam as a TIMERPROC with hwnd, WM_TIMER, wParam and msg->time, then returns 0. For a message with no hwnd it returns 0. Anything else goes through SendMessageA. Tests should cover these cases:
- GetMessageA returns -1 without a MSG to fill and FALSE for WM_QUIT.
- PeekMessageA without PM_REMOVE leaves the message queued.
- A timer procedure carried in lParam runs on dispatch.
- A WM_TIMER with a zero lParam and a window reaches the window procedure.
- A windowless timer waits in the queue at most once.